In the new-caller popup, the red "来电地区" text is cut off when a mobile number's area and carrier are long, such as "江苏常州--中国移动" or longer. The operator should see the whole area and carrier, because this is how they tell who is calling.

In GtNewNo, the Label4 area label sits at 2160, 1320 and is 2010 wide by 375 tall. It uses a 13.5-point bold font. At that size one line barely holds a city pair, so a province, city and carrier string runs past the edge. The long mobile-block areas cannot be shortened, since the lookup returns them as stored. Shrinking the font would work against the red, bold emphasis the label is meant to carry. So I would enlarge the box and keep the font.

I'll widen it to 4815 so it reaches the right edge of the number, and raise it to 795 so two lines fit. I still need to check that the new box overlaps nothing below it before "您可以进行以下操作:" at y 2160. A test should set the longest known area, "湖北江汉（天门/仙桃/潜江）区--中国联通", and check that heightForWidth at the label's width stays within its height.